The audio frame queue stamps every frame with the default layout for its channel count. An encoder opened with a specific speaker layout can therefore get frames that disagree with it, and source channels can end up on the wrong speakers. Frames should carry exactly the layout the encoder was set up with.

Today TAudioFrameQueue takes only a channel count. In Take it calls av_channel_layout_default on frame.ch_layout, so each frame gets the usual layout for that count. That is fine only while the encoder is also opened with the default layout. Once the transcoder picks speakers per track from what the encoder supports, the encoder's ch_layout can be a non-default mask with the same count, and the frames would then mislabel it. Passing the count and a mask separately would duplicate state. So I'll have the constructor take the encoder's AVChannelLayout, keep a copy in layout_, and derive channels_ from nb_channels.

The copy must be released in the destructor and also when av_audio_fifo_alloc fails. av_channel_layout_copy can fail too, so that failure throws EOutOfMemory. In Take, a failed copy into the frame throws just like a failed av_frame_get_buffer. Callers need updating: OpenAudioEncoder passes the layout it gives the encoder, and the tests pass a stereo layout or encoder.Context()->ch_layout. A test should check that the queued frames match the encoder's layout, and that the AC-3 path still writes whole frames.